In a turned 3-D view, the price marks of a big candle series sit beside their boxes rather than where the boxes are. The first candle's open-price mark crosses the chart's left edge. Each mark should appear at its box, inside the chart rectangle, in every view.

In TBigCandleSeries::DrawMark, position.LeftTop is moved for each price label, and the draw helper then hands off to TOHLCSeries::DrawMark. It leaves ArrowTo and ArrowFrom where they were, at the candle. The base mark drawing probably projects the mark through its arrow point in 3-D. When the view is turned, every label therefore shifts by the candle's projection and not by its own. That pushes the labels off their boxes, and at the first candle the open label goes past the chart edge.

The fix is to set ArrowTo to the label box's centre, LeftTop plus half of w and h, clamped through the existing pixel helper. ArrowFrom should equal ArrowTo so that no arrow line appears. This happens inside draw, so each price gets its own anchor. The Gantt series has the same fault and needs a matching fix there. With both mended, the two known-fault entries in the walk's list can go. A test should check, in the turned view, that the marks stay inside the chart rectangle.